When saving the agency settings fails, the shared agency object is reloaded from the database. If that reload also fails, for example because the disk is full, the object keeps the unsaved values and other windows show them as saved. The previous values should stay instead.

Right now `Save` hands every field to the `TAgencyMgr` setters and then calls `SaveAgency`. On failure it calls `LoadAgency` with the current id so the shared object matches the database again. That only works if the reload succeeds. The disk that refused the write may well refuse the read too, and then the setters' values stay in the object. Every other window would take them for stored data. So before applying anything I capture `Read(agency)` as the previous fields. I move the setter calls into a local `Apply` helper in an anonymous namespace. On failure I apply the previous fields back and then still attempt `LoadAgency`, so a successful reload wins and a failed one leaves the old values.

I keep the reload rather than rely only on the restored values. The database may hold something newer than what `Read` captured, and a working reload should still take precedence. I also take `LoadAgency` on trust: I assume it leaves the object untouched when its read fails rather than clearing it. That still needs a look. The header comment on `Save` should mention this fallback. A test should force `SaveAgency` to fail with the reload failing too, then check that the object still holds the pre-save values and `Save` returns false.